The locked-file API still reports failures through its own result types, TFileExpected and TFileResult, which carry TFileFailure. Every caller has to wrap returns in Failure/Success helpers and convert between error shapes. It should report failures the same way the rest of file I/O does, through one shared result and error type, so callers can pass errors along without conversion.

Today TLockedFile::Open returns TFileExpected<TLockedFile>, ReadAll returns TFileExpected of a byte vector, and Replace returns TFileResult. The header includes file_result.h for these. Both the POSIX and the Windows implementations spell out R::Failure(...) and R::Success(std::move(...)). ReadAll on Windows copies the failure just to set its Action field. The serial-file caller formats TFileFailure's Path and Reason. The project is moving file I/O to TResult<T> and TError from file_error.h, with TErrorKind in place of TFileAction. I switch this header's signatures to TResult<TLockedFile>, TResult<std::vector<std::uint8_t>> and TResult<void>, and I include file_error.h instead.

Implicit conversion from a value or a TError lets returns become plain `return file;` or `return SystemFileError(...)`. The Windows ReadAll can then adjust FKind in place. The callers must follow: the serial file's FailureText reads FPath and FText, and both platform sources switch to TErrorKind. The non-regular-file case probably goes through a shared NotARegularFile helper. Tests should pin that ReadAll and Replace on an unlocked object fail with Read and Lock kinds, and that a FIFO is still refused at Open.